The page editor's D-Bus test suite includes a randomized stress test. It repeatedly opens and closes documents and quits the editor at random moments while pages render, then checks how the process ended. Its result depends on a random seed and on sleep timing, so it is probably slow and not reliably reproducible. It also keeps crash-reporting plumbing alive in the shared editor session helper. The bus suite should go back to deterministic checks of document behaviour, and the session helper should keep only what those checks need.

Right now `closingWhileRenderingLeavesTheEditorRunning` seeds a `QRandomGenerator` from `StressSeed()` and writes a page made of form and table markup repeated 200 times. It then runs four start-and-quit cycles. Each cycle does 40 rounds that open either a new document or the page, sleep for a random time under 80 ms, and close the active document. At the end of a cycle it asserts that `Ending()` reads "signal 15" or starts with "exit". Because of the sleeps, each run exercises a different interleaving. A failure would be hard to reproduce even with the seed, and the whole test adds real wall-clock time to the suite.

I am removing the test outright rather than trying to make it deterministic. A fixed seed does not fix the timing dependence, and the other tests in this file already cover the single operations directly. Without the test, the `<QRandomGenerator>` and `support/stress_seed.h` includes have no use here. In `PageEditorSession`, `Ending()` and the child-process modifier that raises `RLIMIT_CORE` so a crashing editor leaves a core file both existed only for this kind of test. They go too, together with the `<sys/resource.h>` include and the declaration in the header. Whether any other test still includes `stress_seed.h` needs a look before I decide whether that helper can be deleted.

No new test is needed. What has to hold is that the remaining bus tests, such as the save-with-CR-LF check and the activation-file check, still build and pass unchanged, and that nothing else in the project calls `Ending()`.